The installer reads its arguments by joining the program's argument list into one text and splitting it back. An argument that comes first is then read under the program-name rule, so a quote in it is lost and values like an install path with quotes arrive changed. The existing test simply skips those orderings. Arguments should be taken exactly as given, whatever their position. An argument that is not valid UTF-8 should be refused and never silently altered, with the offending bytes shown readably. Otherwise the product could install into a folder other than the one asked for.

Today the argument test builds a joined text with JoinArguments and hands it to Parse, then checks that four of the keys come back unchanged. It has to skip every rotation whose first argument holds a quote, because Parse treats the first token as the program path, and that rule keeps no quotes. The skip admits the defect: the meaning of an argument depends on where it stands. ParseArguments already works on a vector of strings and splits each one at its first colon into table_. So the round trip through text is unnecessary for the real argument list. It is only useful for the log.

I want an entry point, SetArguments, that takes the vector directly. It clears table_ and raw_text_, and checks every argument first. Only if all arguments pass does it store JoinArguments(arguments) as raw_text_ and call ParseArguments. I keep the joined text for logging rather than for parsing. I could instead teach Parse a special case for the first token, but a text still has to be split by quoting rules, and that is exactly where the first position differs. Taking the vector avoids the question. The test can still check that "program " plus raw_text() parses back to the same values, which keeps the log text faithful.

The second gap is encoding. Values later go through UTF-8 to UTF-16 conversion, and an invalid sequence would probably be replaced or dropped without a word. The result would be a different path. I add IsValidUtf8, built on platform::DecodeUtf8CodePoint, which fails at any position where decoding returns zero length. SetArguments refuses the whole list on the first bad argument. It reports that argument through an optional out-parameter and leaves the table empty, so no half-filled state survives. For showing the argument, EscapeInvalidUtf8 copies valid code points as they are and writes each undecodable byte as \xNN in upper-case hex. A truncated three-byte sequence therefore shows as two separate escapes. The same check belongs in the folder chooser, since a chosen folder with such a name would reach the setup and the registry altered. That place should log the escaped name and tell the user to pick another folder.

The edge cases the test must cover are: valid multi-byte text such as Chinese, which must be accepted unchanged; a sequence cut short; a Latin-1 byte; an overlong encoding of "/"; an encoded surrogate; and a lone 0xFF. Each invalid case must be placed after a valid argument. That proves that a valid earlier argument does not leave entries behind.

The first test pins down quotes, spaces and backslashes, including a trailing backslash and a backslash before a quote. It checks them in every rotation with no skips, and checks the count of five entries. The second test pins the accept/refuse result, the refused argument, the empty table, and the exact escaped display for every case.